The web page's canvas redraws everything whenever anything changes. Each time the machine shows something new, every graphics pixel is converted through the palette again, and the page learns only the canvas width and, through a separate call, its height. It never learns which part actually changed, so it has to treat the whole screen as new every time. Programs that change a few pixels a frame still pay for a full conversion and a full update. The page should get one answer per frame that gives the canvas size and the rectangle that changed, so only that part needs converting and redrawing.

Today `Render` picks text or graphics, stores `height_` and returns the width. In graphics mode `RenderGraphics` first calls `UpdatePalettes`, then converts all of `Screen` into `pixels_`. Without scanlines that is one palette lookup per byte. With scanlines each source row becomes a bright row and a dark row, using `bright_` and `dark_`. Nothing records what was drawn last time, so every frame costs the same whether one pixel moved or all of them did. The page also has to make three calls to learn the width, the height and the pixel address.

The cause is that the display keeps no memory of the screen it last drew. I'll keep a byte copy, `drawn_`, of the `Screen` contents at the last render. A helper, `ChangedRect`, compares that copy against `Screen` and returns the bounding rectangle of the differences. I could instead track writes into `Screen` as they happen. But `Screen` is a plain buffer that the emulated program writes to directly, so comparing at render time is the honest option and needs nothing from the writers. After computing the rectangle I copy the changed rows into `drawn_`. I copy whole rows rather than the exact span, which is simpler and still correct. `RenderGraphics` then takes the rectangle and converts only those rows and columns, in both layouts.

Some things force a full redraw. If `UpdatePalettes` sees the DAC registers change, every pixel's colour may have changed, so it now reports that and the whole screen is redrawn. Switching between text, plain graphics and scanline graphics changes the canvas shape and what `pixels_` holds, so the last layout is kept in `layout_` and any change of layout counts as whole. The caller's force flag also counts as whole. Text mode always reports the full text area, as it does now. With scanlines the canvas is twice as tall, so the rectangle's y and height are doubled before returning. Before the first render, `layout_` and `drawn_` still need a look: the first graphics frame must come out whole.

`Render` now returns a `Frame` holding width, height and the changed rectangle, so `height_` and the height accessor go. The header needs `Frame`, `Layout`, `PixelRect` with `Empty`, and the new members. In the exported interface, `web_frame` now hands back seven words: width, height, the rectangle, and the pixel address. It returns null when nothing changed, including when the rectangle is empty. That replaces `web_frame_height` and `web_frame_pixels`, so the page's script must read the new answer and update only that region. Exports for `Screen` and the DAC registers probably help tests and tools poke at state.

Tests should pin down several cases. A render with no change yields an empty rectangle. Writing a single pixel yields a rectangle covering exactly that pixel, and with scanlines the same pixel's rectangle has doubled y and height. A DAC change, a layout switch and forcing each yield the full screen. Text mode always reports the full text size. The pixels inside the rectangle must match what a full render would produce.